The divide command's run method has grown into one long function. It works out where the chunks go, checks that the folder exists, refuses to overwrite existing chunk files unless --force is given, checks that a JSON result can be written, runs the division with progress and signal handling, and builds the result. That makes the command hard to read and hard to change safely. The glue command has the same kind of preflight checks. I want run split into clear steps while the behaviour stays exactly the same: the same messages, the same exit statuses and the same JSON fields.

Today DivideCommand::run does everything inline once argument parsing is finished. It derives the prefix from --prefix, or from the file name without its extension. A name that is all extension keeps its whole name. It picks the folder from --to or the file's own folder, defaults to "./", and adds a trailing slash. Next come three checks: folderProblem on the folder, existingOutputs against the prefix, chunk count and recovery count, and console.resultBlocked when --json is on. After that it configures the divider, runs it under a RunMonitor with a ProgressLine, and builds a JsonObject describing the outcome. Each step depends on a handful of locals: prefix, folder, chunks, and recovery, which is cast to int32_t at three separate call sites. Together that makes run long and tangled.

The natural seams are "where does this go", "may we write there" and "do it". I'll gather the destination into a small struct holding the source file path, the prefix, the folder, and the recovery count already cast to int32_t. Doing the cast once removes the repeated static_cast calls. One function checks the target and returns kExitDone or the status to end with. Another performs the division and returns the exit status. run then only fills the struct and chains the two calls. I could have had the check function return a bool and pass the status out through a parameter. Reusing kExitDone as the "go ahead" value matches how failEarly already returns a status, and it keeps the call site to a single expression. The glue command gets the same treatment with its own check function over the output path, so both commands read alike.

The checks have to stay in the same order as today. The folder error comes first, then the overwrite refusal, then the JSON block. Tests or scripts may depend on which message wins when several apply. The singular and plural wording of the refusal ("exists"/"exist", "it"/"them") moves over unchanged. The check function needs the chunk count, so it calls divider.NumOfChunks() itself. The divide function calls it again. That is a cheap getter, probably, and its value does not change between the two calls, since the prefix, path and recovery count are only set afterwards.

The divide function has to call setChunkPrefix, setChunkPath and setRecoveryChunks before it installs the observer and starts the run, just as the inline code does now. The lambda for the progress label now reads target.recovery instead of the local recovery. The comparison with zero means the same thing after the cast. In the JSON, "recovery_chunks" now receives the int32_t instead of the original value. addNumber should take it the same way, but I want to confirm that the number printed is unchanged. The "written" list is still filled only when the division finished. The rule that a failed JSON write turns a success into kExitFailed stays as it is.

run still receives the console from context. divide takes the whole CommandContext because it needs both stopSignals and the console. checkTarget takes only the divider, the target, the force flag and the console, so it stays free of argument parsing.

Tests should pin down that nothing visible changed. That covers a missing folder, existing outputs with and without --force in both the singular and the plural case, and --json being blocked. They should also cover a successful division, including the exact success note and every JSON field, a stopped division with its signal exit code, and a failed division with its error object. The same applies to glue: a missing folder, an output name that is a directory and fails with EISDIR, an existing output, and --force.